Replacing a range of text at UTF‑16 positions garbles the result when the range starts or ends inside a composed character, such as a letter and its accent or an emoji and its skin tone. Deleting just an accent, for example, probably takes the letter with it. Text fields, text views, attributed strings and the length checks in several view controllers should replace exactly the UTF‑16 units they are given.

Every edit path builds the new string the same way: it takes `Text::substringToUtf16Index` up to `range.location`, adds the new text, then adds `Text::substringFromUtf16Index` from the range's end. Those helpers are meant for cutting text for display, and a cut inside a composed character moves back before it. That is right for truncation but wrong for an edit. Removing the accent in "e\u0301x" at unit 1 probably snaps the prefix back to 0, so the "e" is lost as well. `UITextView::edit`, `UITextField::edit` and `NSAttributedString::replaceCharactersInRange` then disagree with the range they report, and the delegates' length checks measure the wrong string.

I'll add one primitive, `Text::replacingUtf16Range(text, location, length, replacement)`, in its own header. It splices on exact unit boundaries and does no snapping. I won't relax the existing helpers, because truncation still depends on their behaviour. Each call site switches to the new primitive. The speech‑recognizer prefix and suffix can be built with it too, using `Text::kNotFound` as the length to mean "to the end". Tests should cover replacing the letter under an accent, deleting the accent alone, inserting between a letter and its accent, and cuts inside a surrogate pair or at the join with a skin‑tone modifier.